File names travel between Qt and our byte-string paths along several hand-written routes. One of them, the map picture save dialog, reads the user folder as Windows-1257 text, so a folder named in UTF-8 can show up garbled as the suggested location. Every dialog, message and file operation should treat path bytes the same way, in the file system's own encoding, so non-ASCII folder names stay whole everywhere.

In this form, btSaveClick and btSavePdfClick build the dialog's starting folder by running QFile::decodeName over the bytes of kx::UserFolder(). They turn the chosen name back into bytes with a small file-local PathBytes helper that wraps QFile::encodeName. Both directions are right here. The trouble is that the same pair is written out again and again elsewhere: TForm0 has its own private PathText, TForm3 spells out encodeName and decodeName inline, and so does the startup code. The map form went a different way and used FromCp on the user folder. That treats locale-encoded path bytes as Windows-1257 and mangles a UTF-8 folder name. The scattered copies are why that mistake could slip in unnoticed.

I want one PathText and one PathBytes in the shared Qt text helpers. They belong next to FromCp and ToCp, with a comment there saying that file names are not Windows-1257 text. Then this form drops its local helper and calls kx::PathText and kx::PathBytes. Its behaviour stays the same, including returning early when the dialog is cancelled and gives an empty name. TForm0's private copy goes too. I won't simply fix the map form on its own, because the next new dialog would face the same choice again. A test should check that path bytes holding a non-ASCII UTF-8 folder name survive PathText followed by PathBytes unchanged under a UTF-8 locale, and that the map dialog's suggested folder keeps those characters.